A held reply body is handed to the page all at once, in a single fetch under its id. A large body therefore has to travel whole in one response. The page should be able to read a held body in bounded slices, in order, starting from a byte offset. Each slice should be served once, and the body should be forgotten once its last byte has been read.

Today `ReplyBodyStore::take(id)` returns the whole held body and drops it. The scheme handler serves whatever comes back, so one request carries everything. The store will instead slice bodies: `take(id, from)` returns the next slice only when `from` equals the number of bytes already served. The body goes away with its last byte, an empty body serves once as empty, and a body that has been partly read still expires. I considered letting the page fetch any arbitrary range, but requiring the exact next offset keeps the rule that each byte serves once.

The helper `expect_held_as_sent` in this API request test has to read the same way the page will. It loops, calling `take(id, read.size())` and appending each slice, and it stops when nothing comes back. It caps at 65 slices so a broken store cannot spin forever. After that, a `take(id, 0)` must fail, which pins down that the id is spent. The stress test and the scheme handler move to the offset form too.